The Search entry in the Tools menu does nothing. The browsers' button for unlearned spells does nothing either. The popup menus for the search window and the failed-spells window have dead entries. Users need to open these windows and act on spells from them, such as viewing, managing, exporting, removing, or marking failed spells as learned.

Right now the main window builds these menu entries with a null handler. Main_Manage_Search, the hidden Main_Tools_Unlearned and every item in the Search and Unlearned private menus are wired to nothing. showUnlearned is only a stub that ignores its caster. So the menus appear, but clicking them has no effect. I will declare one slot per entry in the header and put the bodies in a new source file for these two windows. Each window exists once. If it is already open, the Search command brings it to front, and the Unlearned command first switches it to the caster of the most recently used browser. Otherwise a new one is created and shown.

For the popup commands I considered copying routeToActiveBrowser. That does not fit, because these windows are singletons found by object name, not the last-focused browser. So I add a small private template, routeToOpen, which looks up the open window of a given class by name and calls a member command on it. If no such window is open it does nothing. The Learned entry depends on a new library call, Learn_Failed_Spells, which is meant to work all or nothing. A test should check that a search window that is already open gets reused and not opened twice. It should also check that a popup command with no window open is harmless, and that the Unlearned window follows the active browser's caster.